When the program runs against its own simulated instrument (--simulate), the window looks exactly like it does with a real instrument on the port. Someone can take simulated readings or write results for real ones, and screenshots give no hint either. The window should say plainly, for the whole run, that the instrument is simulated, both in the caption and in the status bar. The window also needs proper keyboard use: menu accelerators, a sensible Tab order across the top bar and pages, and the cursor starting in the first channel's settings instead of nowhere in particular.

Today the MainWindow constructor keeps the port override and keepWorkFolder_ from WindowOptions, but nothing records that the instrument is simulated. SetCaption builds the title from kCaptionPrefix, the fixed kProgramVersion string (which carries its own trailing space) and the file name, and the status bar holds only the link status. So a simulated run and a real one look the same. On the keyboard side, Start switches to page 0 but gives no widget focus, and the constructor sets up no window-wide keys or Tab chain. Tab therefore follows whatever order the widgets happened to be created in.

I'll add a simulated flag to WindowOptions and copy it into a simulated_ member. The mark goes in two places. One is a permanent status-bar label named SimulatedMark, so tests and screenshots can find it. The other is a suffix on the caption after an em dash. Both use one shared text, kSimulatedMark, so they cannot drift apart. A style sheet is the obvious way to make the label bold and orange, but the style-sheet machinery costs the start-up tens of milliseconds, and the constructor already works hard to avoid that kind of cost. So I set a bold QFont and a QPalette WindowText colour on the label directly, and leave a comment saying why. The label is permanent, so status messages cannot push it aside.

The caption's version now comes from ProgramVersion() instead of the hard-coded constant. That function has no trailing space, so I put an explicit space before the file name, which keeps the old spacing. An empty file name still leaves a trailing space, as before. The simulated suffix is appended last, so every later SetCaption call keeps it too, since each call rebuilds the whole title from simulated_. For the device named on the command line I call session_.UseGivenDevice in place of session_.port.SetDeviceOverride. That probably lets the session know about the chosen device, not just the port, and it's worth checking that the status bar still names the device at once.

For the keyboard, InstallWindowKeys(*this, *pages_) and ChainTabOrder(*pages_, *top_) from keyboard.h run after the status line is wired and before the fixed-size layout is settled. I include help_dialogs.h alongside them, probably because a help key opens those dialogs. Start then puts focus on the first channel's sensorType right after selecting page 0. Other parts of the window change along with this. The Reports menu and the other captions gain & accelerators, so tests that compare button, label and action text have to strip the ampersand, which the Caption helper in the control test does.

Tests should check several things. A window built with simulated set shows the mark in its title and has a visible SimulatedMark label in the status bar, and one built without it has neither. The title still reads prefix, version, a space and the file name. After Start, the focused widget is channel 0's sensor type. Tab moves through the channel settings page in the intended order, which the screenshot tool also captures.